On the star map, resting the pointer on a battle's marker does not reliably keep the battle's name beside it. The marker's own hover fills the hover panel with the encounter's name, but the map's per-frame hover update then steps in, so the name does not stay put. The name should show on every frame while the pointer is on the marker and go once the pointer leaves. The marker maps are also addressed by bare numbers that differ from file to file, and the encounters' map only gets its proper key when one particular accessor happens to run first.

The screen keeps three marker maps in `marker_maps`: object markers, battle (encounter) markers and fleet course lines. This file names them with its own local `OBJECT_MARKERS`, `BATTLE_MARKERS` and `COURSE_LINES`. The hover code reads `marker_maps[0]` as a bare literal, and the encounter entry code keeps its own `MARKER_MAP_ENCOUNTERS = 1`. Every map is built with `key_of = marker_key`, which reads the marker's user data as a `GameObject`. The battle map's user data is really an `Encounter`, so this file's `marker_map()` re-points `key_of` to `battle_key` each time it is asked for the battle map. Any code that touches `marker_maps[1]` without going through that accessor first would hash and compare with the object key on an encounter. That ordering hazard matters more now that the hover code needs to look at the encounters' map too.

The visible bug sits in `galaxy_hover_update`. When no object is found under the pointer, it checks whether the hover panel is shown and not being resized. If so, it calls `control_set_hidden` on the panel and removes the selection group's controls. That branch does not know that the encounter marker's own hover handler filled the panel with the battle's name, so it probably fights that handler every frame. My fix is to skip the branch while the pointer lies within a shown marker of the encounters' map. I will add a small scan of that map, checking `control_is_shown` and the existing `contains`.

First, though, the map indices need one shared definition. I will put an enum in the screen header with objects at 0, encounters at 1, courses at 2 and `GALAXY_MARKER_MAPS` at 3. The 0, 1 and 2 match what each file already uses, so nothing is renumbered. This file's constants, the hover file's literal 0 and the entry code's `MARKER_MAP_ENCOUNTERS` all switch to it. The replacement for the `GALAXY_MARKER_MAPS` constant keeps the value 3, so the `marker_maps` array keeps its size.

I could leave the lazy `key_of` patch in `marker_map()` and simply make sure the hover scan calls it. That keeps correctness tied to call order, though, so instead the creator takes the map index and sets the right key function once. The encounters' map gets an encounter key that reads `Encounter::id`, and the other two keep the object key. `galaxy_mode_enter` then builds each map by index instead of looping over references. After that, `marker_map()` in this file becomes a plain lookup and `battle_key` goes away. The screen file will need to include the encounter header for the new key function.

Edge cases: a marker whose user data is null still yields a null key, as before. A hidden encounter marker must not block the fallback, hence the shown check. The maps may be absent, so the scan returns false when the encounters' map is null. Course lines and object markers should behave exactly as now. The prune, create and drop paths keep the same logic, with only the index names changing.

The test should stage a meeting on the star map, refresh the markers, and find the marker through `hash_table_find` on the encounters' map by the meeting's id. That lookup checks that the key is right from the moment the map is created. Then it should place the mouse at the marker's centre and run about twenty frames, expecting the hover panel to be shown with the meeting's name on every one of them. Finally it should move the pointer well clear, run a few frames, and expect the name to be gone.